Today every top-level window gets an input context of its own. So when the user opens the input method in the main window and then brings up a dialog, such as Find or Replace, the dialog's text field starts with the input method closed, and Japanese can't be typed there without turning it on again. Real Windows behaves differently: the open status follows the user from window to window within a thread. The windows of one thread should share one default context. Another thread should have its own. The shared context should go away only when the last window of its thread that used it is destroyed.

Right now the context table keeps an `owned` map from a top-level window to its context. `ContextOf` falls back to `OwnedBy(GetAncestor(window, GA_ROOT))`, so a child window shares its frame's context but every top-level window gets its own. That includes a dialog owned by the main window. Open status lives in `InputContext`, so a dialog starts closed even when the user just opened the input method in the main window. That is the bug the Find/Replace scenario exposes. `ImmDestroyContext` refuses to destroy an owned context. `ReleaseInputContextsOf` drops a window's owned context and blanks out every association that pointed at it.

I will key the fallback on the window's thread instead of its root. `GetWindowThreadProcessId` gives the thread, and a map from thread id to an entry holds that thread's default context. Child windows keep sharing their frame's context automatically, because they live on the same thread. A worker thread that creates its own window gets a separate context, which matches how the real system behaves. I considered making the dialog copy its owner's open status when it is created. I dropped that idea: it would drift as soon as either side changed the status, and it wouldn't match the semantics the callers expect.

Lifetime is the subtle part. Once there is no owning window, something has to decide when the default context is freed. I'll keep a set of the windows that have used the thread's default, adding to it each time `ContextOf` falls through to the default. On destruction, `ReleaseInputContextsOf` removes the window from its thread's set. When the set empties, the context is forgotten and the thread entry is erased. The next window on that thread then gets a fresh, closed context. Since the window may already be dead, `ReleaseDefault` searches every thread entry for it instead of asking for the window's thread. A window that never asked for a context isn't in any set, so destroying it doesn't affect the shared context. I'll pull the "erase context and blank its associations" step into a shared `Forget`, so that destroying a made context and releasing a default both do the same thing.

`KeysContextOf` must not create a context as a side effect. It already reads the table without creating anything, so I need a non-creating lookup of the thread default. Otherwise any key press would register the window in the set. `ImmDestroyContext` must still refuse the default, so `IsOwned` becomes a check against every thread's default. `ResetInputContexts` has to clear the thread map in place of `owned`.

One edge case: `DefaultOf` is called under the table mutex and calls `GetWindowThreadProcessId`. That is probably fine, but the window layer shouldn't call back into the input context code. I also want to check which thread `GetWindowThreadProcessId` reports for a window passed in from another thread.

The tests should pin down several things. The main window and a dialog on the same thread get the same context, and a window created on another thread gets a different one. Opening the input method for the main window leaves it open in the dialog, while a context created separately with `ImmCreateContext` keeps its own closed status. The thread's default can't be destroyed. After the last window that used it goes, the next request yields a new context. The existing child-window test should keep passing under a new name. An application-level test should check that a key typed in the Find and Replace fields reaches the fake input method, and that afterwards the document's open status is back to closed.